The CLI's "open" command only reads pH calculator documents (.phc), so buffer preparation documents (.buf) cannot be read, recalculated, printed or re-saved from the command line. Users want "open" to accept .buf files too. They should be able to print a buffer document's results, or its recipe page as text, and write it back with --save.

Today the open command picks a handler from kDocumentKinds by the file's lower-cased extension, and the table has only ".phc" mapped to openPhDocument. Anything else probably ends in the "not a kind of document" message, which lists .phc. The natural fit is one more table row, ".buf" pointing to a new openBufferDocument. That is better than a separate subcommand or a branch inside the callback, because the extension dispatch already exists. The handler reuses the buffer output code that the new "buffer" command uses, so both print a buffer the same way.

OpenArguments is shared by every kind, so the recipe flag goes on it and on the subcommand beside --csv and --report. The handler must reject the combinations that make no sense. --csv and --report are for .phc files only, and --json and --recipe exclude each other. The recipe flag's help text says it applies to buffer documents. It still needs a look whether openPhDocument should reject --recipe. Tests should pin down the updated unknown-extension message, which now lists ".phc, .buf". They should also cover the rejection messages and a .buf round trip through --save.